The vectorised oscillator loop does too much work for every sample. Each phase is kept in double, wrapped by a compare and subtract, folded into a signed distance from each edge, and then converted to float. On top of that, every chunk divides to get each copy's edge-correction width, even when nothing has changed. Oscillator rendering should get cheaper without changing the sound. Edge distances should stay exact, and phase must carry across chunks. A unison copy whose step reaches a full cycle per sample should keep its true fractional step instead of being held just under one.

Today `addOscillator` loads double phases and double increments for eight lanes in two halves. Each sample it calls `advancePhase`, a compare and subtract that only works because `loadLane` clamps every increment to `maxIncrement` (0.999). Then it builds distances with `fromWrap` or `fromQuarter`, or by subtracting 0.5, and narrows them to float through `toFloat`. It also clamps the increments to 0.49 and takes `one / dt` in double on every call, so each chunk does eight divisions per unison copy per oscillator, whether or not the pitch moved.

I want the phase to run as 0.64 fixed point in `std::uint64_t`. Plain integer addition then wraps it for free, and the top 32 bits, read as signed, are already the distance from the wrap in units of 2^-32 cycles. The saw takes that value directly. For the triangle and square I XOR it with 0x80000000 to get the distance from the middle, and for the 25 % pulse I add 0xC0000000 to get the distance from the fall at 0.25. Both are exact integer operations, done before a single int-to-float conversion. Multiplying `inverseDt` by 2^-32 once per call lets `edgeCorrection` keep taking raw integer-scaled distances. Keeping doubles and removing branches would still leave two conversions and the selects on every sample. Going to float phases would lose the exact edge distances that the corrections depend on.

The reciprocal moves out of the loop into `loadLane`, next to the step. I compute it only when the pitch exponent changes, or when the unison count or any `shape.ratio` entry differs from what the cache holds. That means the pitch cache needs new fields for unison, ratio, the two fixed steps and the two float reciprocals. Those live in the cache's declaration elsewhere and still need adding. `VoiceLanes` gets `inverseDtA` and `inverseDtB` arrays. Idle lanes in `renderLanes` are filled with a zero step, a zero phase and a reciprocal of 1.0f, so they stay silent and well defined.

The conversions need care at their bounds. `toFixedPhase` scales by 2^63 through a signed 64-bit integer and then shifts left by one. It overflows if given exactly 1.0, so every caller must pass a value below one. The step uses `incA` when it is under 1.0 and otherwise `incA - floor (incA)`. Voice phases coming from double should already be in 0 to 1, but I'd still check that nothing hands in exactly 1.0. Going back, `fromFixedPhase` keeps the top 53 bits, so the stored double stays strictly below one cycle. Steps of a whole cycle or more now keep their fractional part instead of sticking at 0.999. The reciprocal still clamps the width at 0.49, so the correction stays bounded.

Other spots have to follow. `render` writes the phases back through `fromFixedPhase`, and `loadLane` reads them in through `toFixedPhase`, so a phase round-trips once per chunk. The sub oscillator stays in double and is untouched. The helpers `fromWrap`, `fromQuarter` and `maxIncrement` lose their last users and can go. `LongHalf` is replaced by an unsigned `PhaseHalf`. Passing vector arguments by const reference is only tidying.

For tests, I'd first compare each shape's output against a scalar reference, or the old vector path, over many chunks, within float tolerance. That comparison should include phases that start exactly on an edge. A long run should confirm that repeated round trips through double do not drift the phase measurably. I'd also check that a ratio large enough to push a copy's step past one cycle gives the fractional pitch, and that changing only a ratio at a fixed note refreshes both the step and the reciprocal. Finally, idle lanes should contribute nothing.